When a point's link is a text file, such as a field note in the data folder, and the desktop has no program for text and neither $VISUAL nor $EDITOR is set, clicking the point on the map ends in "関連付けが指定されていません。" and the note never opens. This is a common state on a fresh Linux desktop. Clicking the point should still let the geologist see and edit the note, in a window inside the program. The desktop should still be asked first, and no error message should appear. Web links should work as before.

The link-click tests use a `LinkHost` whose `pointLink` always returns `http://example.com/<i>` and whose `dataFolder` returns an empty string. So they only check that a click near a point hands a web URL to the document-open hook. Nothing tests a point whose link is a local file resolved against the data folder. That is the case that fails on a desktop with no association. After the desktop refuses it, the opener probably tries $VISUAL/$EDITOR and known programs on PATH, and when those are missing it reports the missing association.

The fix belongs in the opener's fallback chain. The desktop is asked first, then the environment's editor. Last comes the program's own text note window instead of the message. I prefer this to improving the message: a message still leaves the geologist unable to write the memo. Adding more guessed editor names to look for would still fail on a bare system. The same window serves the point memo written from the photo window, and the journey test there types into it, saves, and expects the memo back in CP932. So the map's link click and the photo window's memo button should share one fallback rather than each growing its own.

For this test file, the host needs two new members. The first is a `links` vector: when it is empty, the old web links are kept, so the existing tests stay unchanged. The second is a `folder` that `dataFolder()` returns. The new test writes "Note1.TXT" into the home folder but links it as "note1.txt". This checks that the name is matched case-insensitively, as these data files come from Windows. The URL the desktop is asked for must be the real file, `QUrl::fromLocalFile(home.file("Note1.TXT"))`, not the link text as written. The second point keeps a web link, so the list mixes a note and a web link, though only the first point is clicked.

The environment has to be controlled carefully. I point PATH at a folder that does not exist ("no-programs") so no editor can be found, and unset VISUAL and EDITOR. I restore all three right after the click, before any assertion can bail out. VISUAL and EDITOR are only put back if they were set before, so an unset variable does not come back as an empty one. The document-open hook records the URL and returns false, which acts as a desktop with no program.

The test should pin down four things. The desktop is asked exactly once, with the resolved file URL. The prompter shows no messages, and its messages are printed if it does. A visible top-level widget with objectName "TextNoteWindow" exists. Its title contains "Note1.TXT". I find the window through `QApplication::topLevelWidgets()` by objectName, so this test does not depend on the window's header. That needs a `QApplication` include. The window is deleted at the end so it does not leak into later tests.